The snapshot list dialog ("バックアップから復元") shows Japanese texts but its OK and Cancel buttons follow the system language. This gives mixed-language screens and speech. Both buttons should read in Japanese, with Cancel as "キャンセル", whatever the locale.

ChooseSnapshotInList builds a dialog, selects the first entry and links labels to controls, then shows it modally. The OK and Cancel buttons come from the stock button IDs, and wx gives those stock buttons labels in the current locale. A screen reader user on an English system hears "Cancel" next to Japanese text, even though the code comment already says Escape is "キャンセル". After the dialog is built and before ShowModal, I will look up wxID_OK and wxID_CANCEL with FindWindow and relabel them "OK" and "キャンセル". I use FromUTF8 so the Japanese literal is decoded correctly. Each lookup is guarded, so a missing button does nothing. I keep the stock IDs because ShowModal's comparison against wxID_OK depends on them.

The accessibility test should close the list by pressing the button named "キャンセル" rather than sending Escape. That proves the label is Japanese and that the button works, and the list window should then disappear.